When BackupFile runs without flush, a power cut soon after the call can leave the backup directory with no whole copy. The new copy's data may never reach the device while the purge of older backups already has. A backup should never leave the set without a whole copy, flush or not, and the header comment should say what each mode guarantees.

Today MakeBackup passes flush straight through to CCopyInDir::CopyFrom. Without flush, the temporary copy is written but not forced before it is renamed to its backup name, and the older backups are then purged. After a cut, the rename and the purge can survive while the copy's data does not. The new name then points at an incomplete file and the older whole copies are gone. The fix is to force the copy's data every time, passing true instead of flush, and to keep flush for whether the rename itself is forced. I could instead force the purge or skip it when flush is off, but that would cost more or change keep semantics. Forcing only the data before the rename is the cheaper fix. It relies on ext4 and XFS keeping name changes in order, so if the rename is lost the purge is lost with it.

The CDir header comment needs the same wording, as does the MakeBackup comment. A power-cut test should start with two older backups and call BackupFile with keep 1 and no flush. At every cut state, each data@ name should read as one of the whole contents, and at least one should exist.